Every time we reach the C++ object behind one of the binding's image handles, we ask Python to turn the handle into an integer. That costs a Python call and an allocation on the per-frame path, and it clears errors along the way. The address should come from a cheap direct read, and it should still be checked once that the read is right.

Today `object_of` is defined out of line. It calls `PyNumber_Long` on the handle, turns the result into a pointer with `PyLong_AsVoidPtr`, drops the temporary and clears any error, and returns null when that fails. Callers such as `data_of` and `native_pixels` go through it on each conversion, so every frame pays for a number-protocol call and a temporary int. A SwigPyObject is the object header followed by the pointer, so I can make `object_of` an inline read of that field. That is much cheaper than keeping the int route and caching its result per handle.

Reading the struct depends on that layout, so `check_handle` has to vouch for it. It runs once, after the type-name and `'cxx_type *'` checks. It gets the number the handle gives, clears errors, and fails with "holds no C++ object" when that number is null or differs from `object_of`. The header comment should say this. `native_pixels` still checks for a null object, and `data_of` can hold the result as a `const void *`. A test should pin three things: `check_handle` accepts a real image handle; for such a handle `object_of` equals the handle's integer address; and a handle whose object pointer is null is rejected by `check_handle`.